When a press changes a button's label text, the page repaints the button's whole area plus any overflow, even though only the text looks different. In the test that is a 70x42 rectangle at (300,100). The repainted area after a partial relayout should cover only what actually looks different, so clicks stay cheap and flicker less.

Today, for each relaid-out element, `PageLayout::UpdateBoxes` unions `PaintAreaWithin` of the old box and of the fresh box. That means the whole subtree is repainted, both before and after. `RebuildBoxes` also calls `tree.Replace` itself, so the old boxes are gone before anything can compare against them. My plan is to rebuild first, compute clips, and compare the old subtree with the new one element by element. I would collect, in tree order, each element, the element before it, and its own step ink. Only elements that are new, gone, moved in order, or not `SameLook` count. After that, `Replace` gets done by the caller, and `RebuildBoxes` only sets the parent.

Bailing out has to happen before any box is swapped. A relaid-out element with no info or with `display: none` falls back to the full path. In `LiteTree::Sync`, the whole render must also happen when the page was fully rebuilt or the viewport changed. In the button test, the label's change gives `Rect{300,110,70,32}`. The z-index case probably narrows to where `a` is.